Resolving an entry under /proc/sys gets slower than it needs to for deep paths. To find the deepest directory already known above the entry, the lookup builds and hashes a key for every ancestor prefix, even at depths where nothing has ever been cached. Lookups should skip prefixes deeper than anything cached so far, and return exactly the same results.

Today `walk` scans the path backward from its full length. At each '/' it assigns the prefix to `key` and probes `known`, and it stops at the first hit or falls back to `top`. No stored key is deeper than the deepest directory ever inserted, so for a long path every probe below that depth copies a string and hashes it for nothing. The fix is to track in a static `deepest` the largest number of components of any path put into `known`. Before the backward scan, I walk forward counting slashes and stop at the slash whose count passes `deepest`. The scan then starts from that point, so every prefix it tries has at most `deepest` components. When `deepest` is 0 the first slash stops the forward walk, and the backward loop sees no slash and starts from `top`, which is correct.

I update `deepest` where `known` gains an entry, counting the slashes in the first `stop` characters plus one. That count treats `stop` as a full prefix without a trailing slash, which matches how keys are built. A cap kept beside the map is cheaper than a second structure such as per-depth sets. If any other code inserts into `known`, it has to update `deepest` as well; that still needs checking. A test should confirm that lookups of deep and shallow paths give the same nodes as before, including the first lookup on an empty map.